The suites that gather the runs of all their tests and send them through one start of the program, such as Cases/RecordedChanges and Cases/DataPathReach, send every run no matter which tests the process actually runs. Under a gtest filter or sharding, each shard sends the whole batch, which repeats work across shards. Each of these suites should send only the runs of the tests this process runs. The Examples/ExampleRequests suite already behaves this way.

Right now only exampleVerdict works out which tests will run. It walks the UnitTest's suites, finds "Examples/ExampleRequests", and collects the names of the tests whose should_run() is true. The Cases suites build their runs in outcomes() and pass all of them to runExamples. So a filtered or sharded process still sends every case. I'll move the selection loop into the shared example-runs code as testsThisProcessRuns(suite), so every suite can use the same logic, and have exampleVerdict call it. For the Cases suites, the per-test data comes back positionally: callers index outcomes() by case order. So I'll add runExamplesOfSuite(suite, names, runs). It sends the runs whose names[i] is selected and puts each answer back at its original index. Unsent slots get a verdict saying the run was not sent, so an out-of-place lookup gives a clear message and not a confusing empty outcome.

The names have to match gtest's full test names inside the suite, such as "AnswerAndStateAreWhatTheRequestAskedFor/" followed by the case name. A mismatch would quietly send nothing. Things to check: a filter that selects everything still sends the same runs as before; with sharding, a selected case's outcome sits at its original index; an unselected case holds the "not sent" verdict. The header needs <set>, and this file needs gtest.